Several test and source files are out of step with the project's automatic formatter. Running the formatter rewraps them, so unrelated edits pick up noisy reflows. Bring these files into the formatter's layout so a formatting check passes and future diffs stay clean.

This file has a data-driven test whose rows are filled with QTest::newRow. The row "line-ends-and-escapes-left-out" puts its streamed values (the input with carriage return, line feed, escape and DEL characters, the expected "ab[31m.zip", the MIME type "application/zip" and the count 1) on indented lines of their own, with the MIME type and the count sharing the last line. The formatter prefers to keep the first operand on the newRow line and align the following << operands under it, much like the "nothing-but-controls" row just below. The other touched files show the same thing: long argument lists and operator chains get rewrapped to fit the column limit.

I am changing only whitespace and line breaks. No literals, row names or expected values change, so test behavior stays exactly the same. I am taking the formatter's output as it is rather than hand-tuning a layout it would overwrite on the next run. To check, I rerun the formatter and expect no further changes, and I confirm the tests still build and pass unchanged.